Three front ends each keep their own copy of the built-in text table and their own lookup in FrontLoadString. The copies differ in small ways, so the same string id can behave differently across front ends. The lookup should exist once and behave the same everywhere.

Today each front end expands VSFX_TEXTS into a private array of id/text pairs inside an anonymous namespace and scans it linearly. They copy the text in different ways. This one uses CopyBounded on the matching row and keeps scanning after a match. The maker front end calls snprintf without stopping. The console one calls snprintf and returns on the first match. If ids repeat, the first two therefore keep the last match while the console keeps the first. All three clear buffer[0] before scanning, so an unknown id yields an empty string. These quirks come from copy-paste rather than design.

I'll move the table and lookup into one shared helper, CopyBuiltInText, declared in ui/text_table.h. Each FrontLoadString becomes a one-line forward to it. CopyBounded stays in this file only if other code here still uses it, which needs checking. The helper must fix one rule for duplicate ids, keep the empty-on-unknown behaviour, and handle truncation when size is small. Tests should pin down a known id, an unknown id giving an empty string, and truncation to size-1 characters with a terminator.